The header that declares Field and the table cursor class does not match the project's formatting style. Trailing comments sit behind manual padding that lines them up in columns instead of a single space after the code. Two long declarations, AsInteger and RowsDisplayText, run past the line limit. Anyone running the formatter on this header gets unrelated whitespace churn, which clutters reviews and hides real edits. I want the header brought into line with the formatter's output so it is clean. There must be no change to any declaration, signature or comment wording.

Right now the header pads trailing comments by hand so they line up in columns. Examples are the comments after DataType, Required, AsString, AsFloat, DisplayText, SetAsString and GotoBookmark. The formatter wants a single space before a trailing comment, and it only aligns comments that are on consecutive lines. The Open/Close pair already sits together, so the formatter keeps those two aligned. Open's comment therefore moves to two spaces so it lines up with Close. That is expected, not an inconsistency.

Two declarations exceed the column limit. AsInteger carries a long comment about rounding half to even, null giving 0, and throwing on non-number text. The formatter's choice is to break after the return type std::int32_t and put AsInteger() const on the next line. Its comment then aligns with AsFloat's comment below. RowsDisplayText also wraps today, but by aligning its parameter list under the opening parenthesis. The formatter instead breaks after the long std::vector<std::vector<std::string>> return type and keeps both parameters together on the next line. I could hand-wrap these differently, or move the AsInteger comment above the declaration. But the goal is that running the formatter changes nothing. So I take exactly what it produces and don't rewrite comments, which stay word for word.

Nothing semantic moves. Signatures, default arguments such as maxRows = -1, and comment text all stay the same. Since this is whitespace only, I expect no other file to need changing because of it. Other headers may have the same padding and would probably get the same pass, but that is separate work.

A behavioral test is not meaningful here. The check that matters is that the formatter reports no changes for this file, and that the project builds exactly as before. A whitespace-ignoring comparison against the current header should also come out empty.